The fuzz target only exercises the NMEA command-side reader and its sentence framer. The plain NMEA receiver's line framer and epoch assembler are never fuzzed, even though they take raw bytes straight from the line. The assembler in particular must not depend on the framer having verified a checksum to stay within bounds. Extend the fuzz target so that arbitrary input reaches both of them, and so that the sanitizers see every value that gets published. Malformed or truncated sentences should then show up as findings rather than going unnoticed.

Today LLVMFuzzerTestOneInput feeds the bytes to the receiver reader. It then parses small inputs directly and reads every reply group back out. The nmea_receiver side, meaning NmeaLineFramer and EpochAssembler, is untouched. Yet the assembler parses field lists with index arithmetic. In parseGsv, for example, the block count is computed as (fields - 3) / 4. With fewer than three fields that subtraction on a size_t wraps, and the loop runs far past the list. A short GSV with no blocks looped this way. I am guarding that with fields > 3 and capping the integer and fraction digits in parseAngle. The fuzzer should be what finds the next case like this.

I am adding a helper that builds a fresh framer and assembler for each input. It feeds every byte to the framer and hands each complete sentence to addSentence, then calls endEpoch. If the input is within kDirectParseMaxBytes, it also passes the whole input to the assembler as one sentence and ends that epoch too. That second path matters because the framer probably rejects most garbage by checksum, so its framing alone would rarely let odd field layouts through. Unlike the long-lived reader, these objects are cheap, so building them per input also avoids state leaking between runs. The publish callback reads latitude, ellipsoid height and every satellite record up to satellites.count. It sums them into a volatile sink, so uninitialised or out-of-range reads surface. The call to entries.at(i) also catches a count larger than the table.

Alongside the fuzzer, I want a unit test. It should feed truncated headers, impossible GSV counts, oversized numbers and garbage GGA/RMC fields, then check that the following well-formed epoch still publishes the correct latitude and a single satellite record.